The C++ sources and tests are wrapped by hand and not consistently. Some calls break early at a narrow width while others run long. Some initializer tables are packed several entries to a line, and small structs are squeezed onto one line. Running the project's formatter over these files would rewrite a good deal of them, so every later edit risks picking up unrelated whitespace noise. The wanted outcome is that all sources and tests already match the formatter's output at the project's chosen line width, with no change in behaviour.

Right now this test file wraps lines by hand. Look at the `display` helper's call into "fakeDisplay", the `system::symbol` lookups of "IOBluetoothPreferenceGetControllerPowerState", and the `online` display vector in the Screen test. Each breaks early even where the whole expression would fit in a wider line. The two table-driven brightness tests go the other way: they declare `struct Case` with its members on a single line, and they hand-pack their `cases[]` entries with irregular spacing. None of this matches what the formatter would produce, so a formatter pass rewrites the file.

The cause is that the code was never run through one formatter configuration as a whole. I could fix only the handful of lines that look wrong. That would leave the same drift elsewhere, and the next person to run the formatter would again get a large unrelated rewrite. The cleaner route is to run the formatter over the whole tree, accept its output, and change nothing else. The width it uses looks wider than the old hand-wrapping assumed, since several previously split calls now rejoin onto one line.

Some of the formatter's decisions are worth checking by eye, not just accepting. Braced initializer tables get laid out differently depending on their length. The rounding and clamping cases in this file become aligned columns, four entries per row. Struct definitions with member lists are expanded one member per line. Long string concatenations and argument lists choose where to break based on what fits. Elsewhere, a trailing `// 00:30 UTC` comment gets aligned with the comment on the following line, and a long `usageLine` concatenation moves its start onto its own line. I want to confirm that every table keeps exactly the same values in the same order: the fractions and percents, the `INT64_MAX` and `INT64_MIN` rows, and the integer-text cases in the dispatch tests. The layout should move only whitespace.

The same pass has to cover the other sources and tests, not just this file, or the tree stays mixed. That includes the DRM display tests, the dispatch tests, the Bluetooth setter in the system code, the local-date, speech-model, PDF page-text and calendar-index tests. Where a line now exceeds the width, as in the calendar index tests with long `home.item` and `rewriteKeepingTimes` calls, the formatter breaks it instead of joining it. There are probably more files touched than the ones I listed, so I'll format everything the formatter is configured to see in one go.

Edge cases are mostly about meaning that whitespace can still carry. String literals split across lines must stay adjacent literals and concatenate to the same text, such as the expected page text for page 39 and the usage text in the dispatch tests. Raw strings and escaped bytes like "\xFF\xFE" must not be touched. The `<< d.connector` diagnostics and comments must stay attached to the right statements. A reformat that reorders or merges anything beyond whitespace would be a bug.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The meaningful check is that running the formatter again over the tree produces no further changes. If the project has a formatting check in its build or CI, that check is what pins this down going forward.